The reference-image tests are hard to read and easy to break. Each data-driven case is written as a long chain of values pushed into typed columns, and a separate list fetches them back by name and type. Any slip in order or type only shows up when the tests run. Two cases are also picked out in awkward ways: one by the data tag, and one by the ending of its expected text.

The cases should read as plain tables of named fields, each row with its name. Readout checks should cover only what the cursor itself adds and not repeat checks that belong elsewhere.

Today `registration_data`, `readoutText_data` and `damagedSectionIsRefused_data` declare columns with `QTest::addColumn`, and each row is a `<<` chain. Most strings are wrapped in `u8(...)`. The test bodies repeat every column in a `QFETCH` with a matching type. This ties three things together that the compiler cannot check: the column list, the order of the row values, and the fetch list. Putting a `QPointF` where a `QString` belongs, or dropping a value, compiles cleanly and fails only at run time. The rows are also hard to scan, because nothing beside each value says which field it fills.

I want each case family to be a const array of small structs: `Registration` with name, cells, pixel, mm and error, and `Readout` with name, scale, card and text. The `_data` slot then becomes a one-line call to `addNamedCases` from `namedcases.h`, and each test fetches a single `c` of the struct type. The structs need `Q_DECLARE_METATYPE` so they can travel through the QTest data table. The fields stay `const char *`, so the bodies convert with `u8` where a `QString` is needed. The reference-image test can use the same helper for its refused-file cases, so the pattern is shared. I prefer this to keeping the column style, because a field initializer of the wrong type fails at compile time and the row name sits inside the record it names.

Special cases change too. "no image" is now found by `c.name` rather than `QTest::currentDataTag()`. "pivot unusable" was found by checking whether the expected text ends in " mm". That guess would silently change meaning if another expected text ever ended that way, so I key it on the name as well. The cost is that renaming either row breaks its special handling, which I accept because the name sits right beside the data. The success check becomes `!*c.error`, and the empty string still makes `contains` pass for the success rows. The "°" and "∞" in the expected texts must survive as UTF-8 through `u8`.

`damagedSectionIsRefused` has only two cases, so it does not need a data table at all. A local array of (expected phrase, section bytes) pairs walked with a structured-binding loop is shorter. The failure message still prints the parse detail, so a failing row can be told apart.

In `readoutUndoesEachLaw` I drop the log, power, db and swr rows. Each law's inverse is already exercised with the laws themselves, so I keep what the cursor path adds: a falling linear law, ohms running to infinity, and a falling table. The comment should say so. I still need to confirm that the laws tests really cover those inverses before removing them.

`readoutText` should also pin down that a tickmarks row with nothing filled in gives no value. The new check asserts `!hasValue` for `emptyRow(TableKind::ScaleTickmarks)` at the mid-scale point. I need to check that `emptyRow` exists for tests, or add it. I hoist the scale-1 row into a local so the two existing calls share it. Every expected text and error phrase is carried over unchanged, so a pass still means the same behaviour holds.